When the Kovela Tark9 is unplugged while a comparison or check against the device is still in progress, that operation never gets a reply and is left hanging with no message. It should fail promptly and tell the user the device was unplugged. A fresh arrival's configuration read should also not be mistaken for a leftover comparison.

In onDevArrivalOrRemove, removal stops the port search timer, marks the device absent on m_connection and emits devStateChanged(false). Nothing tells whatever is waiting on a read-back that the reply will never come, so a comparison or check started before the unplug probably sits waiting forever. I will call readBackFailed with a translated reason saying the Kovela Tark9 was unplugged, so the user gets the same kind of failure report as any other read-back error. I put this before the state signal, so the pending operation is already resolved when listeners react. readBackFailed probably needs to be a no-op when nothing is pending; I still have to confirm that.

The other half is m_readPurpose. If a comparison was in flight and the device comes back, the configuration that finishArrival requests could be treated as the comparison's reply. So in finishArrival I set m_readPurpose to ReadPurpose::Load just before requestConfiguration. Tests should check three things. An unplug during a check must report the failure once. An unplug with nothing pending must stay silent. After a re-plug, the incoming configuration must be loaded and not compared.